The fake notification server used in tests stores each notification's app name, actions, hints and expire timeout, even though no test reads them. This clutters the test helper. Slim the record down to what tests actually check, summary and body, so the helper stays easy to maintain.

Today the test's NotificationServer answers the D-Bus Notify call. It copies six of its arguments into a ReceivedNotification: appName, summary, body, actions, hints and expireTimeout. It appends each record to received_ under a mutex and returns the new list size as the id. Only summary and body seem to be used by the assertions, so the other fields are dead weight. I still need to grep the test sources to confirm that nothing reads appName, actions, hints or expireTimeout.

I'll reduce the struct to summary and body. The parameters of Notify that are not stored become unnamed. Notify has to keep its full parameter list and types, because the D-Bus adaptor matches on that signature, and dropping parameters would break dispatch. I won't touch GetCapabilities or the id scheme. If any test breaks, it means some test still reads a dropped field, and I'd then keep that field after all. Existing tests that check summary and body should pass as they do now.